For type-12 chips, each call to gen_tsadc_divider ORs the new sensor divider into the caller's register image. Dividers from earlier calls therefore pile up in word 3, and later commands carry wrong divider bits. Each command should carry only the base word plus the current divider, and the image should keep its base value.

Right now gen_tsadc_divider writes into the image the caller passes, for every chip type. Types 13 and 8 mask the old byte before placing the divider in the high byte, so they overwrite cleanly. Type 12 instead does `img[3] = img[3] | d`, which never clears bits. The image persists across calls, so a divider of 17 followed by one of 1 leaves 62|17|1 in word 3, which with a base of 62 happens to equal 62|1. I want type 12 to leave img[3] alone and OR d into a local copy of word 3 that goes into the command only. Word 5 is already handled this way: a local w5 picks up the third-chip bit. Masking the low bits in the image is not an option, because the base value shares those bits and I don't know the field's width.

The test calls 900 MHz and then 50 MHz on the same image. It checks that command word 3 equals 62|17 and then 62|1, that img[3] stays 62, and that chip 1 still gets 0x80 in cmd[8].